CzytajINI reads an INI value and then clamps the returned length against MaksDlugoscWartosci, a second limit that the Windows profile call already enforces. That extra clamp makes the code noisier and needs a header for no real gain. The string should come straight from the reported length, with unchanged results.

Right now CzytajINI calls GetPrivateProfileStringA into `bufor` and builds `wartosc` from `bufor.data()`. It uses `std::min<std::size_t>(n, MaksDlugoscWartosci)` as the length, and that is the only reason `<algorithm>` is included. The API returns the number of characters copied without the terminator. When a value does not fit, it truncates to the buffer size less one. So `n` can never exceed what is actually in `bufor`, and the clamp adds nothing as long as `MaksDlugoscWartosci` is at least that large. How `bufor` is sized still needs a look. I want to confirm the two limits really agree, so that dropping the clamp changes nothing.

I'll pass `n` directly, drop the include, and leave a short comment saying why the length is trustworthy. A test should cover a missing key returning the default, an empty value, and a value at the buffer limit. It should also check that an over-long value comes back truncated to one less than the buffer size, with no stray bytes.